HTML pages the converter writes can carry raw control characters from the source text. These are C0 controls other than tab, line feed and carriage return, plus DEL and the C1 range. HTML does not allow them, so validators complain and browsers show them inconsistently. Today only UTF-8 text in a page declared in another charset gets any rewriting, and that rewriting only makes references for non-ASCII characters. Every page should show such a control as the replacement character, in the form its encoding allows. A form feed that starts a line is a page break and should stay as it is.

Today, when an HTML file is opened, `writtenLineForm` is set to `HTML_WriteCharacterReferences` only when the text is UTF-8 and the declared charset is non-empty and not UTF-8. In every other case it is null. That function returns early unless the text has a non-ASCII byte. It passes every code below 0x80 through unchanged and turns everything else into `&#N;`. So a stray ESC, BEL, DEL or C1 code (for example U+0085 encoded as C2 85) reaches the page untouched, or in the mixed-charset case becomes a reference to a code point HTML forbids. Pages in UTF-8 and pages in 8-bit text get no filtering at all.

There are three kinds of page, and each needs its own form of U+FFFD. A page declared UTF-8, or with no declared charset, can hold the raw bytes EF BF BD. A page declared in another charset while the text is UTF-8 still needs every non-ASCII character as a reference, and the bad controls become `&#65533;`. In 8-bit text the bytes from 0x80 up are code-page letters such as 0x96, the dash. Only bytes below 0x80 can be disallowed there, and they become `&#65533;`, because U+FFFD cannot be written in a code page. I want one test for a disallowed code: below 0x80 defer to `unicode::IsDisallowedControl`, and 0x80 through 0x9F count as C1. I want a byte variant that only looks below 0x80. Each kind of page then gets its own line form, and one chooser picks the form from the policies. `OpenNewFile` then calls that chooser instead of holding the condition inline. I prefer this to bolting a control check onto every write path. The per-line hook already exists, and it keeps the decision in one place.

Form feed is the awkward case. The reader puts each page break on a line of its own, and in pre-formatted text that break should survive. So a form feed at offset 0 of a line is allowed, and anywhere else it is replaced. The position check means the scan has to pass the start offset of each character, not just its code. For UTF-8 that is the index before `NextCharacter` advances. `HTML_WriteCharacterReferences` can no longer return early on ASCII-only text, since a line with only a control in it must change too. So its guard becomes a test for non-ASCII or control. I have to check that `unicode::HasNonAsciiOrControl` exists and counts the same controls, or add it. Most lines hold nothing to replace. The two replacing functions should first scan for the first offending character, leave the text alone if there is none, and otherwise copy the clean prefix once before rebuilding.

`HTML_WriteCharacterReferences` keeps its name and its role. Its header comment should now also state the control rule. The two new functions and the chooser need declarations, and a function-pointer alias fits the `writtenLineForm` slot. I should confirm that the slot's type accepts these functions, and that nothing else sets `writtenLineForm` expecting it to be null for UTF-8 pages.

The tests should run each form on mixed input. Tab and CR must survive while SOH, ESC, a mid-line FF and DEL become U+FFFD. The C1 sequence C2 85 must be replaced. Pure non-ASCII text must pass through unchanged. Reference output should cover a leading control and C2 9B, and the 8-bit case should keep 0x96 while replacing 0x08 and 0x1F. A leading form feed should be kept in every form and a trailing one replaced. The chooser should be checked against 8-bit text, UTF-8 with no declared charset, and UTF-8 declared as iso-8859-1.